The Vault folder in use is still resolved through HubPaths, with VaultService's static helpers reading that global path. The Vault location should be an explicit value that callers hand to the vault code. The HubSettings test that checks the strict reading of the vault folder setting must keep checking the same behaviour through that value.

The test VaultFolderIsReadAsStrictlyAsTheSettings checks, for each case, that the Vault folder in use equals the default folder exactly when the settings value is not taken. Today it gets that folder by calling HubPaths::getVaultDirectory(). Across the tests, VaultService's constructor and static helpers now take the location as an argument, built by VaultLocation::fromHubPaths(). So the resolved folder should be read from that value's directory member, not from HubPaths. Leaving this one test on the old call would keep two ways of resolving the same folder. It may also stop compiling if HubPaths::getVaultDirectory goes away, which other files probably need to confirm.

The fix is small. I include "vault/VaultLocation.h" and compare VaultLocation::fromHubPaths().directory with HubPaths::getDefaultVaultDirectory(). The expectation stays the same: the result equals the default exactly when !c.taken. The assertions on getVaultDirectory() and readVaultDirectory() are unchanged.

The test should still show that a rejected settings value falls back to the default folder, and that an accepted value moves the Vault away from it. fromHubPaths has to apply the same strict reading of the settings.